The timing benchmark only reports summary figures: p50, p99 and max deviation, the count of late messages, and drift. When those look bad, there is no way to tell which notes were off or where in the song they fall. I want two opt-in views. ARVELO_BENCH_WORST=N should list the N pairs furthest from their time, and ARVELO_BENCH_TRACE=1 should print every pair's song time and deviation. Both need documenting in the file's header comment. Runs without either variable must report what they do today, so existing comparisons stay valid.

Today the tool reads the Standard MIDI File into TickEvent records carrying tick, an order counter, kind and value. It stable-sorts them by tick and walks the tempo map in songNotes to produce Note structs with ms, on and key. The recorder's log becomes pairs of frame and Note, with the Note's ms left at zero. Then main builds two more vectors of timingfigures::Timed through a small lambda. The lambda packs on/off and key into one kind, and the received frames are converted to milliseconds with the rate before it is called. Only then does it call pairByTime. The summary figures come from the resulting pairs, songPaired and extra.

To add the worst-N list and the trace, I want the per-pair data in one plain shape: song time and received time in milliseconds. Then sorting by deviation, or printing each pair in song order, is straightforward. The intermediate Note layer gets in the way. It duplicates the Timed fields under other names, and its ms sits unused for received notes. So I'll have songNotes and receivedNotes return Timed directly. A noteKind helper packs the on/off flag and the key, so both sides are encoded the same way. receivedNotes takes the rate so it can emit milliseconds itself, and main passes the two vectors straight to pairByTime.

The order field on TickEvent is also redundant. std::stable_sort by tick already keeps same-tick events in file order, and order is never read. I'll drop it and say so in a comment beside the sort, so nobody swaps in a plain sort later. Note-offs and note-ons at one tick must keep their sequence, or pairing by kind could shift. The <map> and <optional> includes look unused after this. I'll double-check the rest of the file before removing them, in case the new reporting wants one of them.

One ordering detail: receivedNotes now needs rate, so the atof has to come before the log is read. The existing guard checks got.size() < 10 || rate <= 0 after the read. With a zero or negative rate, the conversion produces nonsense values, but they are discarded by that same check, so no output changes. I'll keep the guard where it is rather than split it. noteKind masks the key with 0x7f, as a data byte should be. The resulting kind values stay the same as the lambda's 128-plus-key scheme for valid keys.

For the new options, probably further down in main, I'll read the environment variables only after the summary is printed. That way the default output is untouched when they are unset. For WORST, I'll take the pairs, order them by absolute deviation, and print at most N. N larger than the pair count, zero, or unparseable should simply print fewer or none. For TRACE, I'll print each pair's song time and signed deviation. The sign shows early versus late, and the song time shows clustering around tempo changes or dense passages.

A test should pin down that the paired count, missing, extra, percentiles, late count and drift are identical before and after this rework for the same song and log. A second check: same-tick note-off and note-on events keep file order after the sort. A third: WORST with N above the pair count lists every pair exactly once, largest deviation first.